When the emulator's sending thread is held up (a busy or stopped machine), the characters that fell due in the meantime still go to the terminal one at a time, each as its own write. A real serial converter would hand them on as one buffered burst, so the program reading the terminal does not see what it would see from real hardware. Overdue characters should reach the terminal together, in one piece. Each should still be timestamped at the moment it was due on the wire. Longer output also has to arrive whole, not partly written.

Today `SendAtLineRate` loops over the characters. For each one it sleeps until its due time, measured from the start at `CharactersPerSecond`, and calls `Send`, which writes one byte to `m_master`. Then it subtracts the lateness from the stamp, clamped at zero. `Send` retries only while `write` fails with EINTR or EAGAIN. After a stall, `sleep_until` returns at once for every overdue character, so they still go out as a run of separate one-byte writes. The reader can pick them up in several pieces, unlike a converter flushing its buffer.

I want to group the overdue characters instead. After waking for the next character, I check the clock once and extend the range over every later character whose due time has already passed. Then I write that range in a single call. For this I need a private `Write(std::string_view)` that handles a real length. It has to cope with partial writes by dropping what went out and continuing. It yields and retries on EINTR, EAGAIN or a zero return, gives up on any other error, and does nothing once `m_master` is negative. `Send` then becomes a one-character `Write` and still returns `MicrosecondsOfDay()`. I also declare the new member in the header.

For the stamps, I take `MicrosecondsOfDay()` and a steady-clock reading once after the burst. Each character's stamp is that wall time minus how far the after-write reading lies past its due time. The first character in a burst was slept for, and the others were already due when `now` was read, so the lateness is never negative. The old clamp is no longer needed. A single character on schedule is still stamped at about the moment it went out. I turn the due-time formula into a small lambda so the grouping check and the stamping use exactly the same schedule.

A test should stall the sender partway through. It should then check that the reader receives the overdue characters in one read, and that the returned times stay spaced at the line rate rather than bunched at the write moment. It should also check one stamp per input character, nondecreasing order, and that a closed master returns stamps without blocking.